A seal size given in millimetres currently counts only the diameter and leaves out the frame line. This applies to the ready date stamp, the size list, --size-mm and SealSize. Printed seals therefore come out wider than the size named. The size should mean the outer size, to the outside of the frame. The ready date stamp should measure 18 mm across its ring.

Today the date-stamp menu test checks that DiameterV equals the pixels for 18 mm at the screen's dpi, 68 at 96 dpi. That makes the diameter alone 18 mm. The frame of width 2 is then painted out past it, so the ring is larger than the stamp it imitates. The rest of the work makes every millimetre size an outer size. The seal is the diameter plus the pen, one and a half times on either side. The ready date stamp has to follow: its diameter should probably be 62 at 96 dpi, so that with FrameWidth 2 the ring spans 68 pixels.

In this test I compare the outer pixels, not a fixed diameter. I use OuterPixels(d.DiameterV, d.FrameWidth) against the same rounding of 18 mm at ScreenLogicalDpi(), which keeps the check independent of dpi. That needs the seal_size header. The other checks stay as they are: DiameterH equal to DiameterV, FrameWidth 2 and the red ink. The date-stamp code itself still needs a look so its diameter subtracts the pen. Its rounding should then land exactly on the outer pixel count at any dpi.